When an ADIF import fails while writing to the log, the message always says the log is unchanged from before the import. That is not always true. If the failed append left a partial tail, the user is misled. The message should say what the file actually shows.

Today importAdifText calls appendAtEnd, and on a failed result it marks the summary WriteFailed, zeroes the imported count and clears the areas. summaryText then prints a fixed sentence saying the log is as it was before the import. Nothing checks that claim. A failed append can leave some bytes behind, so the sentence can be false.

I want the message to match the file. On failure, while the lock is still held, I compare files::size(logPath) with logBytes, the size recorded before appending. I store the result in a new logAsBefore field on ImportSummary, which defaults to true so other results are unaffected. If the size cannot be read, value_or(0) treats it as 0, which usually differs from logBytes. So the message errs toward warning that the end of the log differs. summaryText picks between the two sentences. A test should force a write failure that leaves a partial tail and check that the second sentence appears. A clean failure should keep the first.